Generating a long list from the generator commands (random words, prefixed words, variations, web addresses, ordinal numbers) gives no sign of how far along it is and cannot be stopped. With a large count the application just sits under a busy cursor until the whole list is built, and the only way out of a mistaken count is to wait. Long generations should show a modal progress window after about half a second, reporting how much of the requested count is done, with a Cancel button that stops the work.

Each generator command returns a `Command` whose action is a lambda over the prompt answers and the `ListModel`. The random-based commands hand the count, the source, a size hint and a per-pass closure to `runPasses`. `ordinalNumbers` reserves ahead and then calls `appendOrdinalNumbers(bulk, 1, count)` once for the whole range. None of these actions can reach the dialogs, so none of them can report progress or learn that the user wants to stop. That is the root of the problem. The looping is already there; it just has nowhere to report to.

`Dialogs` is the natural place for a progress window, next to the prompts and error boxes, and the action signature is the natural way to get it in. I'll give every action a `Dialogs*` third parameter and have `runPasses` take it too. The random commands then get progress and cancellation in one place, not in each lambda. I'm using a pointer and not a reference because some callers may have no dialogs to offer. Whatever starts the generating progress has to accept null and return a progress that does nothing in that case. `beginProgress` on `Dialogs` defaults to a quiet progress for the same reason. `BusyCursorDialogs` forwards it without lifting the cursor, since the work carries on. `QtDialogs` builds the real window.

`ordinalNumbers` doesn't go through `runPasses`, so it needs its own loop. I'll split the range into chunks of the same size the passes advance by. Before each chunk I advance the progress to the number already appended, check for cancellation, and append that chunk. The loop variable is 64-bit. With a count near the 32-bit maximum, adding the chunk size to `first` would otherwise overflow. The chunk end is the smaller of `count` and `first` plus the chunk size minus one, so the last chunk stops exactly at `count`. A count of zero or less still returns before any progress is begun, so no window flashes for nothing. `ordinalLetters` only produces the alphabet, which is short, so it takes the parameter unnamed and shows nothing.

On cancel the action simply returns. Entries already appended through the `BulkAppend` are probably committed when it is destroyed. I still need to check that, and decide whether a cancelled generation should keep what it made. Whichever way it goes, it has to match what `runPasses` does on cancel.

Beyond this file, the `Command` type's action signature and whatever invokes the actions must now pass the dialogs along. `runPasses` itself needs the new parameter and its own advance and cancel calls. The scripted test dialogs need a progress that records each advance and can report a cancel from a chosen advance onward. That cancel should only happen where the request allows cancelling.

Tests should pin down a few things. An ordinal-number generation whose count spans several chunks should record a single progress whose advances start at 0 and step by the chunk size. The request should be cancellable, and its total should be the count. Cancelling at the second advance should stop with exactly one chunk's worth of entries in the list. A count that fits in one chunk should record a single advance of 0 and produce every entry. The random generators should show matching advances through `runPasses`, and a null dialogs pointer should still generate the full list.